The test for "while remote cascade is not configured, the latch keeps its state whatever its inputs" is still written against the isolated remote-cascade rig. It forces internal cells such as the configuration bit and the enable OR directly, and its comment marks it as not yet converted. Every other remote-cascade behaviour is already checked on the whole running program. This one should be too: the configuration changed the way the unit really takes it, and the inputs driven from their real sources. That way the test catches what a cell-poke cannot.

The RemoteCascade fixture's WhileNotConfiguredTheLatchKeepsItsStateWhateverTheInputs test sets values directly. It writes 0 into RMT_CAS_EN.RCASC_CF.B_NAME and 1 into OR_DISABLE.IN_8. Later it forces OR_ENABLE.OR to 1, and it settles after each write except the release of the disable, which shares a settle with the next write. Its own comment explains why it stayed that way. The configuration is taken only at power-up or in configure mode, and the whole-program run never entered configure mode with the enable latched. So the test proves the block's logic in isolation, not that the program reaches those states.

The obstacle is the sequence. Configure mode is entered only when the unit is shut down, and the trip's one-shot drops the latch. The latch therefore has to be set after entering configure mode, from the service tool. I start with remote and cascade configured, run a few checks, trip, then enterConfigureMode. Then I call enable(). After that I tune CNFG_CASC.CONFIG_B.IN_4 to withdraw the configuration. The configuration bit propagates through the cycles, so a small lambda tunes and then checks for up to 10 cycles until RCASC_CF.B_NAME matches. It asserts the match and runs a few more checks. With the configuration withdrawn, I raise OR_DISABLE.IN_8 and expect the OR to show 1 while the latch holds. Restoring the configuration with the disable still held must drop the latch. I release the disable and withdraw the configuration again. Then I pulse IFACE_IN_CASC.ENA_DIS.IN_3 through serviceWrite, the real enable path, instead of forcing OR_ENABLE.OR. The latch must stay clear.

The new test belongs on RemoteCascadeProgram. That fixture already drives the whole program and checks every cycle through check(). It currently derives from ref_test::RefRig. The helpers this test needs are startWithRemoteAndCascade, trip, enterConfigureMode, tune, serviceWrite and latched. I take them to be gathered in pc_test::ProgramCases, and the fixture's base changes to that. SetUp and TearDown call the new base the same way, and the analog-input setup and open-circuit cleanup stay as they are. I still need to confirm that the existing TheEnableLatches test behaves the same on the new base.

By the end, a pulsed enable input no longer proves that the enable actually rose while unconfigured. The old test checked PLS_ON.B_ACTION was 0 after forcing the OR. Here OR_ENABLE.OR reads 0 at the end after the pulse is released, so a final-state check proves nothing. I add an enableSeen_ flag to the fixture. check() sets it whenever it observes cf == 0 and enable != 0 in a cycle, using the values it already computes. The test then asserts enableSeen_, so the "enable does not set it" claim rests on an enable that really occurred. The flag defaults to false next to disableWon_.

Edge cases: configuration changes may take several cycles through the I/O lock, so the lambda polls instead of checking once. ASSERT inside the lambda only returns from the lambda, but it still fails the test visibly. The disable is held across re-configuring to show the drop comes from the configured state, not the disable's rise.

With the program-level version in place, the old RemoteCascade test and its "not yet converted" comment go away. The test should pin down four things. The latch survives a disable while unconfigured. It drops once configuration returns under a held disable. It is not set by a real enable pulse while unconfigured. That pulse was actually seen.